The property list tests check the same parser in two separate places: one test feeds inputs at the nesting and sharing limits and expects them accepted, and another holds a table of bad inputs with the expected error text. The refusal table also has rows that repeat a reason already covered by a neighbouring row. I want one table covering both kinds of input, with each row saying whether the bytes are accepted or which reason the refusal gives. Redundant rows should go, so the suite stays short without losing any distinct behaviour.

Today AcceptsNestingAndSharingUpToTheLimits parses three inputs: XML nested to k_property_list_max_depth, a binary chain of that depth, and doubling_binary(7, "\x09"), which reaches 255 objects from 8. It only checks that the result is truthy, and it reuses one error string across all three calls. RefusesBytesThatAreNotAPropertyListWithAReason loops over rows of name, bytes and a fragment of the expected error. For every row it requires describe(parsed) to be "nil" and the fragment to appear in the error. The two tests share the same per-row shape: bytes go in, and either a value or a reason comes out.

I plan to merge them into a single test, AcceptsListsUpToTheLimitsAndRefusesOthersWithAReason. An empty reason will mean the bytes are accepted. The three limit inputs become the first rows. The loop checks that the result is "nil" exactly when a reason is given, and that the error is empty exactly when the reason is empty, printing the error if the second check fails. The existing find check can stay unchanged, because searching for an empty string always succeeds. I prefer this to adding an "accepted" flag, since the empty reason already carries that meaning and the comment on the field can say so.

This tightens one thing. An accepted list must now leave the error string empty, not just return a value. Each row gets a fresh error string inside its own AutoreleasePoolScope, so nothing from an earlier row can leak in. I still need to check that parse_property_list never writes a message into the error on success. If it does, that is the bug this row should catch, not something to loosen the check for.

I also want to drop rows whose reason a sibling row already covers. "XML cut off" expects "not a property list", which "plain text" already shows. "text longer than the file" expects "does not fit", the same as "array longer than the file". "two arrays holding each other" expects "circular", which "circular binary" already produces. Keeping one row for each reason keeps the table readable. The binary-specific rows stay: "binary magic alone", "binary cut off", the missing-object row, and the UTF-16 key holding U+0000.

The merged test should pin down four things. Limit-depth XML and binary parse with no error. The shared 255-object graph parses. Every refused row yields nil along with its specific reason. Accepted rows give back a value and no error text, so a regression on either side shows up with the row's name and the error text.